The scripted driver for the main window can only trigger menu items and toolbar buttons by name. It cannot open a row of a grid, and it cannot press a button in another window of the program, such as the image viewer's next or zoom buttons. So scripted sessions and tests cannot reach those screens. --click should reach both kinds of target by name.

Today the --click handler looks the name up as an action, then as a tool button through w->button(name). Anything else gets "no command NAME" on stderr. Grids and secondary windows fall outside both lookups. I keep those two lookups first so that existing names behave as before. After them I add two fallbacks. First, a name containing a dot is split into a window objectName and a child name. I walk QApplication::topLevelWidgets() and click the matching QAbstractButton, which covers plain push buttons and not only tool buttons. Second, a QAbstractItemView child of the main window with that name gets doubleClicked emitted on its current index. If there is no current index I fall back to the model's index(0,0), and nothing happens when the model is empty or missing.

Emitting the signal, rather than synthesizing mouse events, keeps this independent of geometry and visibility, which matches how actions are already fired. There is an edge case I accept: a dotted name whose window is missing prints nothing instead of "no command". The header comment needs updating to document both forms. A test should check that the grid double-click opens the expected row, including when nothing is selected, and that "frmImage.btnNext" clicks that button.